The window test converts the entire English caption table into Qt strings only to look up a few component keys. I want the lookup done on the language file's own standard strings, with only the final captions converted for comparison. A missing key should still read "no caption for <key>".

Right now the test reads english.lng through ReadLanguageFile and copies every entry of file->captions into a QHash<QString, QString>, converting each key and value. For each entry in kComponentKeys it then converts the key again with QString::fromUtf8 and calls value() with a fallback. I plan to build a std::map<std::string, std::string> directly from the captions range and look each key up with try_emplace, using "no caption for " plus the key as the fallback. QString::fromStdString then converts only the caption I actually use. try_emplace inserts the fallback into the map, but the map is local to the test, so that does no harm. It saves a separate find-and-default step.

The decoding is still UTF-8 in both versions, so non-ASCII captions come out the same. One subtle difference is duplicate keys. The range constructor keeps the first occurrence, while QHash::insert kept the last. That probably does not matter if captions already has unique keys, but it needs a look. The test should still compare this list, plus the fixed strings such as "Colours", "START" and "EN", against what the window shows. A missing key should still produce the readable "no caption for" text.